Reading rows through the engine-backed cursor source costs two engine calls per row: one to move and one to copy the record image. Single steps and range reads in the record set pay this on every row. Stepping and scanning should take one engine call per row, and scans should read many rows per call, so that cursor reads get cheaper.

Today TZrvCursorSource has ReadRecord, which copies the current image after a separate Fetch. The base source is gaining default FetchRecord and FetchRecords methods that call Fetch and ReadRecord in a loop, so over the engine these stay two calls per row. The engine offers ZrvFetchRecord, which moves and fills the image in one call, and ZrvFetchRecords, which fills a buffer with several images. I'll override both methods to pass straight to those calls instead of keeping the generic loop.

The image size has to equal the size announced at open (FEngineImage), so a mismatch returns ZRV_ERR_RECORD_INVALID. For batches, the row count is images.size() divided by recordSize. No room for even one whole image returns ZRV_ERR_WRONG_CONTEXT, as the base does for a bad recordSize. Capacity and rows are clamped to INT32_MAX because the engine takes int32_t. Tests should pin down several things: a fetch at the end leaves the image untouched and returns ZRV_ERR_NO_RECORD, a batch that stops at the last row returns fewer rows, and the cursor stays on the last row read.